Merging shaded colour into floating-point render targets (the 16- and 32-bit float formats with one, two or four channels) probably runs, pixel by pixel, through the general decode, blend and encode conversions, which costs a lot on float-heavy passes. I want a faster merge for these targets when sRGB writes are off. It must leave exactly the same bytes the conversion path leaves for every blend state and write mask, and for every value, including out-of-range values, infinities, NaN, negative zero, half subnormals and half rounding cases. Any visible difference would make the optimisation unusable.

As I read the merge, a colour pixel is decoded through DecodePixel and a copy of the original is kept. Colour channels are taken to linear when srgbWrite is set. BlendColour combines source and destination. Each channel is clamped to [0, 1], returned to sRGB if needed, restored from the original where its write mask bit is clear, and encoded with EncodePixel. I want that sequence as one named function that returns false for a format the conversions reject. The fast path then has a reference to be checked against, and other merges can call it.

The cost for float targets is probably the generality. The format is switched on in decode and again in encode, BlendColour works out the factors from MergeState for every pixel, and the sRGB branch is evaluated even though float targets never use it here. So the direct path takes a BlendFactors already produced by ResolveBlend and applies them with BlendResolved. It reads the stored halves through HalfToFloat or copies the 32-bit floats with memcpy, and writes back only the channels the format actually has. A template on channel count and half-versus-float, with a small switch over the six formats, keeps the inner loop free of per-channel format checks. I'm not writing a separate routine per format by hand, because they differ only in those two parameters. Unknown formats simply return, and a separate predicate lets callers choose the path up front.

Matching the bytes exactly is the hard part. Channels the format lacks must read the way the conversions read them, 0 and 1 for alpha, because destination-alpha factors see them. I still need to confirm that DecodePixel really fills them like that. The clamp has to be the same ternary as the generic path. Both comparisons are false for NaN, so NaN passes through, and -0.0 also survives unchanged. Infinities clamp to 0 or 1. With blending off, the output is the source copied as-is, and I need to check that BlendColour behaves identically in that case. The half encode must be the same FloatToHalf that EncodePixel uses, or subnormal and rounding cases drift.

The direct path assumes sRGB writes are off. The header comment has to say so, and any caller must check srgbWrite before choosing the direct path. Mask bits for channels the format does not store are ignored, because those channels are never written, and that matches the generic encode discarding them.

Wiring the fast path into the pixel stage is probably separate work, and the caller there must resolve the blend once per draw. Header declarations for the three functions go alongside SrgbToLinear and LinearToSrgb.

The test should run both paths over every float format. It should cover blend off and the pipeline's common blends, min, max, subtract, reverse subtract, src-alpha-saturate, both-inv-src-alpha, blend factor, and a separate alpha blend. Masks should include full, single-channel, mixed and none. Sources and stored values should include 0, ordinary fractions, negatives, values above 1, NaN, ±inf, -0, a half subnormal and a half rounding boundary, with channels paired at different strides. The two outputs should be compared byte for byte, not as floats, since NaN never compares equal.